The code style is inconsistent across the project. Some short functions keep their body on the same line as the signature, some long expressions wrap in different ways, and a few lines run past the width the rest of the code keeps to. Reformat the sources, including this console shell and progress file, to one consistent style. Behaviour must not change. Future diffs should then show only real changes, not layout noise.

This file has three functions written as one-liners: `ConsoleShell::CatchInterrupt`, `ConsoleShell::Interrupted` and `ConsoleProgress::RunFinished`. They sit beside multi-line functions such as `Yield` and `FolderScanned`. The ternary that builds `folder_` in `FolderScanned` breaks after the first branch and aligns the `: ""` under the `?`. That differs from how other long assignments wrap. The other files that change with this one have the same mix: one-line `CatchInterrupt`/`Interrupted` in both platform files, `case` labels with their `return` on the same line, and test assertions that run long. So I treat this as a formatting sweep across the codebase and not a local fix. I am not refactoring. The file should follow the same style as the rest.

I will put every function body on its own lines. I will break the `folder_` assignment after the `=` so the whole ternary fits on the next line. No logic moves. The calls to `fs::CatchInterrupt`, `fs::Interrupted` and `EndLine` stay exactly as they are, and so do the strings in the folder label. No new test is needed. The existing conversion tests should still pass unchanged, which confirms that only whitespace changed.